When a request fails, the error message can quote the caller's request, and that request may carry key text. Today those copies are wiped only when building the message finishes normally. If memory runs out partway, say while reserving or appending, or inside the error chain's own allocation, the buffers are freed with the quoted text still in them. Every copy of caller text in the error path should be wiped however the function exits, allocation failures included.

ErrorMessage assembles the message in a plain std::string and calls WipeString on its copy of GetErrTrail() only as its last step. The reserve or any append can throw. When one does, the trail copy and the partly built message are freed without being wiped. MakeErrorJson covers the returned string with a ScopedWipe, but that only starts after ErrorMessage has returned successfully. Dispatch's parse-failure branch has the same shape. It builds the echo of the request in a std::string and wipes it after AddErrTrail. If that call's allocation fails, the wipe never runs.

I could wrap each builder in try/catch and wipe before rethrowing, but scoped guards are simpler and already the pattern in this code. In ErrorMessage I guard the trail with a ScopedWipe and build into SecureText, which the comment relies on as a buffer that wipes itself. MakeErrorJson then takes that SecureText directly and stores it through JsonText instead of copying it into a std::string. In Dispatch the guard is put on the buffer's full capacity right after the reserve. This works only because the reserve already fits the longest echo (three times the request size plus 32), so the buffer never moves and the guarded region stays valid.

The test should feed the parse-failure path a request that still contains the key, such as a compacted request with its last byte cut off. It should then run that path under memory exhaustion and check that no freed block still holds the key.